Every picture in the clipboard history keeps its full PNG bytes in memory, and cards decode pictures at one fixed size. Stored pictures should stay in their files until actually needed, still report their pixel size and byte size, and be decoded to fit the box a card draws them in.

Today `ImageContent` is a plain aggregate in the content header: a public `png` byte array and a defaulted `operator==`. Anything that lists, sizes or decodes a picture reads those bytes directly. For example, the listing parses the header through `PngReader` to get dimensions, and the card cache keys on `png.size()`. I am moving `ImageContent` into its own header as a class. It either holds bytes or refers to the stored file, and exposes `png()`, `byteSize()`, `pixelSize()`, `holdsBytes()` and `withBytes()`. Decoding then happens on the worker, fitted to a `QSize` box instead of a fixed longest side.

Because of that, `ImageContent{}` in `kindLabelsAndLines` probably no longer builds cleanly as an empty aggregate. So the test constructs it from an explicit empty `QByteArray`. What the test has to pin down stays the same: `kindLabel` on any image content, even an empty one, still gives "Image" with the "photo" symbol. Three other tests only switch from `.png` to `.png()`.